On the WebKit backend, the page is only given the full fill script when a page finishes loading, and that script is built as one piece. So the browser knows nothing about controls that scripts add or replace after the load until fill machinery is needed. The WebKit side also cannot tell whether the shown document came over a connection with certificate problems. The WebKit and Chromium pages should share the same watching and page-script layering, keep working across reloads and route changes, and report whether the current document is insecure.

Today `pageLoaded` calls `install()` on a good load. That function publishes the reporter object under `reporterName` and evaluates one script. The script grabs the reporter, deletes it from `window`, and builds `__kakikomi` by calling `PageScripts::pageScript()` with the typing helper and a report callback. Watching the document and serving fill calls are therefore one unit. The Chromium page I am writing instead builds a watcher from `PageScripts::watcher()` around a report function, then passes that watcher into the page script with an options object. The two backends should follow the same shape, and the page script's signature now takes the watcher as its second argument.

I am splitting the WebKit side into two steps. `watch()` runs at load and sets up only `window.__kakikomiWatch`, wired to `r.report`. `install()` first ensures `watch()` has run, then builds `__kakikomi` from the existing watcher with `%1(%2, w, {})`. If the watcher is missing, `install()` returns false and logs a warning. The lighter watcher is on from the end of the load, so controls that appear later are reported as they come. The heavier API is still only built when something asks for it. I considered keeping the single combined script and just adding the watcher inside it. That would still tie the report channel to the full install and would not match the Chromium layering that both sides feed into.

Each step keeps its own flag. `m_watching` is reset next to `m_installed` in the `javaScriptWindowObjectCleared` handler. A new script environment loses both the watcher and the API, and `m_generation` still counts documents. The reporter is added again inside `watch()`, not in `install()`, because the watcher script is what consumes and deletes it. `install()` no longer touches the reporter at all. Both scripts can be `static const` built with `.arg()`, since `reporterName` and the script texts are the same for every page. That also replaces the long chain of string concatenations. Both scripts return true early if their window property already exists, so calling them again on the same document does nothing.

In `inputClicked`, the check that gates `m_clickGate->pressedControl()` only needs the watcher to be present, so it becomes `watch()`. The following `call("describe", …)` probably still installs the page script on demand. I need to confirm that `call` goes through `install()`, because otherwise a click before any fill would find no `__kakikomi`.

For security state I am adding a certificate watch built from the page's network access manager and main frame. `insecure()` returns its `documentInsecure()`, so the common `Page` interface can report it on WebKit as it does on Chromium. The IME composition header moves to the shared `page/` directory because both backends use it now. Its other includes need updating too. Separately, `PageBridge` now republishes its delegate when the page destroys it. That is related hardening and does not change this file.

Tests should check several things. A form inserted by script after the load, or replaced by a route change, must be reachable through a real mouse click and through the bulk fill. The same must hold for fields in same-origin frames. After a reload, both flags must reset, and the watcher and API must come back once and only once. A page that deletes the reporter global must not break reporting. `insecure()` should follow certificate errors on the main document and should not be affected by a later clean load.